The opening comment of the header that supplies deterministic test material for the stitching engine has lines far longer than the rest of the code, so it is awkward to read and review in narrow editors and side-by-side diffs. It should be rewrapped to a sensible width, with its content kept as it is.

After #pragma once, the header starts with a three-line comment. It describes long pages of text in a real TrueType font, tables, chat bubbles, pictures and flat gaps, seen through a screen rectangle with a fixed toolbar and footer, a moving scroll-bar thumb, and an optional blinking caret and spinner. It then says each case gives BMP frames, their directions and the ideal long picture. The first line runs well past any usual column limit, and its sentence breaks in an odd spot before "footer". The wording is fine; the layout is the problem.

I will rewrap the same words into four lines of roughly 120 columns, keeping every phrase and the order of the two sentences. This is a comment-only edit below #pragma once, so the includes and the compiled code do not change, and no test is affected. Nothing else depends on it, though the project's line-length setting probably deserves a look to choose the width.